The SDL audio setup opens the device with its own hard-coded sample rate and buffer size. Those values can drift from what the sound mixer produces. The device should be opened with the same rate and block size the mixer uses, so the two always agree.

When the SDL audio device is first opened, the code fills the requested SDL_AudioSpec with a literal frequency of 44100, a literal block of 2048 samples, stereo signed 16-bit output and audioCallback as the callback. The mixer that feeds that callback has its own notion of rate and block length. If either side changes alone, playback can run at the wrong pitch or the callback can ask for more or fewer frames than the mixer fills. The sound header probably already exposes the mixer's rate and block size as kMixRate and kMixBlockFrames. I include it and take both values from there instead of keeping a second copy here. The same pattern of naming shared values is showing up elsewhere, for example match states and modes in the game app.

The format and channel count stay as they are. What still needs checking is what SDL actually grants in have. If SDL is allowed to change the frequency or sample count, the mixer could still get a mismatched rate. I need to look at how the open call handles that. A test should confirm that the requested spec's freq and samples equal the mixer constants, and that audio initialisation still returns early when audio_ is already set.